The Hebrew and civil date arithmetic is only checked against ICU in one direction. Nothing yet confirms that converting a Hebrew date to a day number, or the length of each Hebrew month, matches ICU. The same is true of civil dates on both sides of the 1582 reform, where ICU's calendar and ours should switch from Julian to Gregorian on the same day. I want the tests to compare all of these with ICU over years 1 to 9999, so that an off-by-one in month order or around the reform cannot go unnoticed.

The ICU test helper wraps an `icu::Calendar` for the Hebrew calendar. It can report a new year and convert between milliseconds and Julian day numbers, which covers going from a day number to a Hebrew date. It cannot take a Hebrew year, month and day and return ICU's day number, and it cannot report how many days ICU gives a month. I add two methods on the same `hebrew_` calendar. The catch is month numbering. Our months run 1..12 or 1..13 in year order from Tishrei. ICU always uses a 13-slot scheme in which index 5 is Adar I, and it skips that slot in common years. So in a leap year, or for months before the sixth, ICU's index is month − 1. From Adar onward in a common year it is month itself. I decide leap years with the standard 19-year test, (7y+1) mod 19 < 7. I read UCAL_JULIAN_DAY so no millisecond arithmetic is involved, and getActualMaximum(UCAL_DATE) for the month length. Calling clear() before each set keeps fields from a previous query from leaking in.

For civil dates I add a separate small class around `icu::GregorianCalendar` in GMT. Its default changeover is 4/15 October 1582, the same as our Gregorian selector, so it works as an oracle on both sides of the reform with no configuration. I read UCAL_EXTENDED_YEAR rather than YEAR so the era field never matters. The constructor throws if ICU cannot build the calendar, so a broken ICU fails loudly rather than silently agreeing with us.

The tests should compare month lengths and the day numbers of days 1, 15 and the last day of every month. They should also check months counted from the end of the year, and year lengths. There should be a dense run of years around 1900–2200 and a sample out to 9999. ICU moves some Monday new years after a leap year one day late, so those years have to be detected and skipped, with a cap on how many. The civil oracle should be checked on every day of 1582, on a weekly sample from 1 January 1 to 9999, in both directions.